When the table is taller than the window and has been scrolled to the bottom, the first table key that shows the keyboard focus can leave it out of sight. The focus starts on the waste in the top row, and a row of toolbar buttons lies over the top of the table. The frame may stay scrolled away, or it may come back only to sit under the toolbar. A keyboard player then cannot see where they are. Showing the focus should scroll the table so the whole frame is visible below the toolbar. Turning the wheel down afterwards should still scroll the table down.

The test already checks that the keys' focus is scrolled into view, but only sideways. That check runs after the tall column is gone and the vertical bar has disappeared. Its notion of "visible" is the whole viewport, `seen()`. So a frame hidden under the toolbar row that overlays the table's top still counts as shown. The vertical case is where a player is most likely to lose the focus: the table is scrolled to its bottom and the first Tab lands on `MazzoVis` in the top row. That case is not exercised at all.

The likely cause in the window code is the same blind spot. Scrolling the focus frame into view probably measures it against the full viewport rectangle. A frame just under the viewport's top edge needs no scroll by that measure, yet the toolbar covers it. The fix I want is to treat the strip down to the toolbar's bottom as not visible when deciding how far `scrBarMain` must move. That means shrinking the usable rectangle from the top by the toolbar's bottom edge. The window should expose that edge so the test can ask for it. I prefer this to pushing the table down by a fixed margin, or to moving the toolbar out of the table's area. Either of those would change the layout at rest and the smallest-size behaviour this test protects. Shrinking only the target rectangle touches nothing but the scroll decision.

There are edge cases. The horizontal direction must keep using the full width, since the toolbar only takes a row at the top. When the table is not scrolled, the top row has to clear the toolbar already. Otherwise the stricter check would fail in the later horizontal steps, where there is no vertical bar to scroll. I still need to confirm the layout gives that room. A frame taller than the area left below the toolbar cannot fit whole. In that case the scroll should favour showing its top, though the waste frame should fit comfortably.

The wheel matters here too. After a key has scrolled the table up, the wheel must still move it. Turning down, a negative angle, should raise `scrBarMain`'s value. This makes sure the into-view logic does not pin the table or fight the wheel.

In the test I move `focusShown` and `wheel` above the first expectations. `focusShown` now excludes the band up to `ToolBarBottom()`. `wheel` takes the angle, so the same helper can turn both ways. The Tab press moves to right after the vertical bar is scrolled to its maximum. The later block then starts directly with Backtab to the stock, and focus should still be on the waste from the earlier Tab. The existing drag-and-wheel calls keep their up-turn of 120, passed explicitly.

The test should pin down the following. The first Tab focuses `MazzoVis`. Its frame is fully visible below the toolbar. A down-turn of the wheel then increases `scrBarMain`'s value from where the key left it. The later horizontal checks, now judged against the stricter visible area, should keep holding. The wheel must still be ignored while a button is held.